The antivirus module stops only when it is destroyed, and its background threads run detached. A stopping process needs a public, explicit, ordered stop of the module. That stop must end the scan task cleanly, join every thread and close the store, and it must be safe to call more than once.

Today the private class's header comment says the destructor stops the components in reverse dependency order, each waiting for its own threads. The thread group underneath starts detached threads and only counts them. Nothing lets the owner of a ZNAntiVirus stop it early. So a process that is shutting down can't get the scan log row written, the cache finished and the store closed at a point it chooses. I'm adding a public shutdown() on ZNAntiVirus that forwards to a private shutdown() doing the ordered stop and then closing the store. The destructor goes through that same path instead of keeping a second copy of the ordering.

It has to be idempotent, since the destructor runs after an explicit call. It must not be called from one of the module's own threads. Operations called after it must fail. The private method is annotated to exclude settingsChange, because it probably takes that lock itself. The thread group now keeps its std::threads and joins them, so the threads are joined rather than merely counted. Tests should check that a second shutdown and the later destructor do nothing. They should also check that operations fail after shutdown and that no group thread is left running.